When a run's equilibrium puts a fluid species far below the smallest amount that counts, the solver gives up with a failed step length. It only keeps the last accepted amounts. Such an equilibrium is valid and should be reported as solved, with the trace amount resolved correctly.

Today the Naphtali test with HugeActivity expects IRC_BERECHN to be 1. It also checks that both amounts stay at or above 1e-15 and are finite. So when the gradient method cannot step toward an equilibrium whose species A sits at about 7.95e-31 kmol, we call it a failure and hold the last accepted amounts. Admissibility in iterationAmounts treats every non-condensed amount as bounded by the smallest amount. The extents then cannot resolve an amount that lies below it. I want the pass to report that equilibrium anyway. It should form the trace amount from its own terms rather than from the extents. Then the status can be 0.

The test should pin the status at 0. It should check RN(1) against 2/(1+e^70), since equal standard values give x(B) = gamma(A) x(A). The tolerance should be relative, on the order of 1e-9 of 7.950889e-31, not absolute. It should also keep the check that RN(1)+RN(2) equals 2 within 1e-12. The old check that each amount stays at or above 1e-15 has to go. The test name should say that the equilibrium is reported.